When a file is renamed, temporary files left beside it by an interrupted replace still carry the old name, so they no longer count as belonging to the file under its new name. They should move with the file. The rename must also never overwrite something already at the new name, and must report that case clearly.

Today TemporarySibling makes a sibling name from the file's name plus a ".tmp<pid>-<n>" suffix. If the two together do not fit in kMaxNameBytes, it cuts the name at a UTF-8 boundary and adds a tag. IsTemporarySiblingName recognizes those names, but only for the name they were made for. Nothing can take such an entry and give its name for a different file. I will move the build step into a shared helper that takes the name and the suffix. Then I can expose the head before ".tmp", and a name for another file that keeps the same suffix, so the temporary is renamed along with its file. Any direction of move has to work: short to short, short to a name too long for the suffix, cut to short, and cut to cut.

The no-replace rename is private to the paths code. It falls back to a check then rename without setting errno. I will make it shared, set errno to EEXIST when the target exists, and record the rename step like RenameFile does. The callers in the paths code probably still need switching over. A test should check that the suffix survives and that the new name stays within kMaxNameBytes. It should also check that the new name is recognized for the new name and not the old one, and that malformed entries give an empty head and an empty name.